Extracting an archive entry over a file that already exists overwrites that file in place. When the write is cut short by a power loss, a full volume or a short write, the target is left half old and half new. For a version record this means it may no longer name any version, and the device is left in a bad state. An existing file should only ever be replaced by a complete, checked copy. Otherwise it should stay exactly as it was. Files that do not exist yet can still be written directly.

Today ExtractCurrentEntry builds the target path and opens an ArchiveFile straight on it for writing. If the open fails, it creates the parent directories and retries. It then streams the data, and a short write ends in Fail(PackageFault::kShortWrite, ...). In every failure the output has already been truncated and partly rewritten, so an interrupted update corrupts files that were fine before it started. The cause is simply that the only write target is the final path.

I will write to a scratch file and rename it over the target once the write is known to be good. The scratch file sits in the target's own directory, so the rename stays on one volume. Copying to a temp area elsewhere would risk a cross-volume move that is no longer a single replace. I give it a fixed name, "~qzpnew.tmp". A leftover from a power loss is then just reused, and so removed, the next time the same directory is extracted, with nothing to sweep up. I only take this path when platform::GetAttributes says the target exists. New files still go in place: there is nothing to protect, and the open-fail-then-mkdir retry keeps working unchanged for them.

A helper, ScratchPathBeside, handles the edge cases. It scans back for either `\` or `/` to find the directory part and refuses when the directory plus the name would not fit under kPackagePathCapacity. It also refuses when the entry itself is named "~qzpnew.tmp", since writing the scratch over the file it replaces would defeat the point. In both cases it falls back to writing in place. After Close, if the write succeeded but platform::RenameReplacing fails, I report kOpenOutput. On any failure with a scratch file in use, I remove it so no stray file is left. This needs RenameReplacing and RemoveFile from platform/file.h, which I should check exist with replace-existing semantics on both the device and host builds.

Tests should pin down several things. A successful extraction over an existing file gives the new contents and leaves no scratch file. A forced short write or failed rename leaves the old file byte-for-byte intact and removes the scratch. A new file is still created in place. An entry named like the scratch file still extracts correctly.